The editor's context menu has no way to pick the window size, and the stored size choice is never shown back. Users on high-DPI screens need a "Size" menu with Automatic and fixed percentages. It should show the current choice checked, and an unknown stored value should show as Automatic.

applyDisplayPrefs already puts a check mark on the menu items for the stored preferences: display speed against kDisplaySpeedChoices and DC removal against the effect's dcRemoval. The new editorScale preference and its kEditorScaleChoices table need the same treatment, or the new "Size" popup opens with nothing checked. The catch is that prefs.editorScale comes straight from the store, and nothing checks its range there. A stale or odd value such as 137 would match no item, so the popup would show no check, even though the editor treats any unknown value as Automatic.

I'll add a small helper in the anonymous namespace that keeps the value only if platform::scaleOfChoice accepts it, and otherwise returns platform::kAutomaticScale. That way the menu agrees with how the scale is actually chosen, and the stored value itself stays unchanged. A test should pin down that 150 checks "150 %", that 0 checks "Automatic", and that an out-of-set value also checks "Automatic".